The solve command's JSON answer is assembled by pasting raw strings together, so the board, given mask and message text go into the output unescaped. Other commands print JSON each in their own way too. I want every command's JSON output built the same way and always valid, with correct escaping and the same field names and values as today, so scripts reading one line per answer can rely on it.

Right now jsonAnswer starts from a literal "{\"verdict\": \"" and appends the verdict word, the message label (only when board.message().visible), puzzle_error as true/false, the board digits, the given mask, and two comma-joined integer lists from report.added (up to addedCount) and report.calls (up to searches). None of the string values are escaped. Digits and masks are probably plain characters, but nothing guarantees it. Hand-written brackets and separators also make the shape easy to break. The photo command already has its own private escaping routine, and the logic commands concatenate their own JSON. So I want one shared writer, with writeJson turning a Json value into text, and every caller building a Json object instead of splicing text.

Here I build the added and searches arrays from the same index ranges as before. I set verdict, message, puzzle_error, board, givens, added and searches in that order, and append the trailing newline myself. When the message is hidden it stays an empty string, not null, so the values don't change. I still need to check whether the writer keeps insertion order and what spacing it uses, because the old output used ", " and ": " and a consumer might compare text. A test should pin the exact line for a solved board and for a puzzle error, including empty arrays, the hidden-message case, and a string that needs escaping.